On GTK the sound selection buttons are plain toggle buttons painted white on black, and they show no pressed state over that black background. A user cannot see which sound is current. The current sound's button should stand out, drawn black on white, while the other buttons stay white on black.

At present createButton builds a wxToggleButton and fixes its colours to white text on a black background. GTK draws its pressed look over the default background, so once the program sets its own colour the checked button looks the same as the unchecked ones. A BlackToggleButton control already exists. It starts white on black and repaints itself with text and background swapped whenever its value changes, both from a click (through wxEVT_TOGGLEBUTTON) and from SetValue. So I construct that type instead and drop the explicit SetForegroundColour and SetBackgroundColour calls, because the control now owns its colours and my calls would fight its painting. I keep the slanted bold font.

The m_soundButtons entries and the return type stay wxToggleButton*, which works because the new control derives from it. The map panel gets the same treatment. A test should draw a selected and an unselected sound button through GTK and check that the selected one is light and the others dark.